Several Qt-based test files each define their own near-identical gtest environment class. Each one builds a Qt application object from a fake argv and, in some files, initialises the media libraries. I want this boilerplate written once and shared, so the test files stay short and can't drift apart.

In this test file, WidgetApplication is a ::testing::Environment. Its SetUp creates a QApplication from a hand-rolled argc/argv, with the name "convert_window" in a char[16], and then calls InitMediaLibraries. Its TearDown resets the unique_ptr. The conversion-run test has the same class built on QCoreApplication. The stdio runner test has one built on QCoreApplication with no media init at all. These three copies differ only in the application type, the argv name, and whether a setup hook runs.

I'll put a shared QtTestApplication template in support. It is templated on the application class and takes an optional callable that runs after the application exists. That covers all three cases: QApplication here, QCoreApplication elsewhere, and an empty constructor for the runner test. A template is better than one class fixed to QCoreApplication, because widgets need QApplication specifically. The hook must still run after construction, because InitMediaLibraries probably expects the application to exist. Teardown must still destroy the application. The std::unique_ptr and <memory> include can then go from these files. The existing tests are the check that windows still construct and reports still arrive through the event loop.